The menu bar font is chosen by a hard-coded rule: Helvetica bold 14, or 10 on any screen narrower than 1536 pixels. That rule shrinks bars that would fit and ignores each window's own letter size. Each window's menu bar should instead use its intended size and shrink only as far as needed to fit the screen width, measured from the real bar. No button should fall off the edge.

Right now Ecran::police_menus() returns Helvetica 10 below a 1536-pixel width and 14 above it. The threshold is a guess based on the longest bars, registrations and games. Short bars shrink for no reason. The results window and the registrations window cannot follow the configured letter size. Inscriptions also has its own resserre_menus loop that takes a point off each button at a time, six steps at most, down to 6. I want one shared mechanism. Ecran keeps the size the window asked for and the size actually used. ajuste_barre_menus sets every button to a given Helvetica size, measures the bar's layout minimum width, and steps the size down toward 8 until the bar fits m_largeur. At 8 it stops even if the bar still overflows.

Some buttons have a minimum width given in characters, such as the "Imprimer" and "Fermer" buttons and the registration buttons. That width has to be recomputed for each font tried, or the measurement is wrong. So each of those buttons stores "largeur_caracteres", and the registration buttons also "marge_largeur", as properties, and largeur_barre reapplies them after setting the font. Inscriptions first checks the bar at DIM_LETTRE + 2. If it is too wide, it clears the "largeur_caracteres" property and the padding before letting the size shrink. Both callers need updating. Tests should check the chosen size on a narrow screen and on a wide one, and that the last button stays within the screen.